The window-reopen benchmarks each build a complete application from scratch: a temporary home, a fixture server, a seeded profile and a started app that must load its bundle and show a first frame. A process can only hold one application, so building a second one for the next benchmark is not reliable, and the setup cost is paid again each time. Every reopen benchmark should run against one application that is brought up and shown once per process. The run should also end cleanly and keep all benchmark output, rather than tearing down an app that is still live at exit.

Today `reopen` does all the setup inside the benchmark function. It creates a `TempHome`, resets `DefaultsStore`, seeds the Makkah profile, starts a `FixtureServer`, points `Endpoints` at it and constructs an `OrvaneApp` on the stack. It then waits up to 60000 ms for the bundle and up to 10000 ms for a first swapped frame. At the end it calls `app.quit()` and resets defaults again. Both the hidden-window and the closed-window benchmarks go through this path, so the process constructs an application, quits it, and constructs another. That breaks the rule of one application per process, and the second start is where I expect failures or undefined behaviour.

I plan to move the world into a lazily built, function-local static, the home plus the services plus the app, created on first call. Each benchmark body then just asks for the shown app. If start, the bundle wait or the first frame fails, I reset the app pointer to null. Every benchmark that calls it then skips with the same "no face within a minute" error, and nothing retries a doomed startup. I heap-allocate the `World` and never delete it on purpose. Static destructors running after `main` would try to tear down a live Qt application, window and server in whatever order they happen to run. A plain static object would invite exactly that.

This creates a new obligation: the benchmarks now share one app, so each iteration must leave the window in a state the next benchmark can use. Both paths end by re-showing the window through `showAndWaitForFrame`, so the shared app stays shown. If an iteration breaks out with an error, the window may be left closed or hidden. A later benchmark would then call `window()->close()` or `hide()`, which could be null after a failed close. That case is worth a look. Since the app is never torn down, the per-benchmark `quit()` and defaults reset go away.

Process exit also has to change. Returning from `main` would run static and Qt teardown with the app still running. Instead I flush stdout and call `std::_Exit(0)`, so the report printed by the benchmark library is not lost. For checking, both benchmarks should run in one process, in either order, without a startup failure on the second. The process should exit with status 0 and the full report intact.